The declarations for the ladder-transformation search functions (dr_transform, dr_eval, dr_solutions, dr_optimize, dr_grid, dr_grid_solutions) take every polynomial and vector by value. So each call, including the many per-candidate calls made during a search, works on copies, and the signatures do not show which inputs are only read and which are not. The signatures should say this plainly: numerator, denominator and weights are read-only inputs, and the guess vector q is one the function may use and change. Search results must stay the same.

Today the declarations take N, D and p as plain poly and vector, and q as plain vector. The helpers behind them are mixed. synthesise already takes N, D and p by const reference, but a const reference for q. Small helpers like candidate_cost and weights_of take ss and vector by value, even though weights_of writes into p.data. Passing by value hides intent. A caller cannot tell that q ends up as ladder's guess input. If copying a vector ever copies its data, then weights_of would fill a copy the caller never sees.

I'll make N, D and p const references everywhere in the public functions. q becomes a non-const vector reference, and so do synthesise and singular_case, because ladder gets q.data, probably as a non-const pointer, and may use it as working storage. weights_of takes p by reference and candidate_cost takes ss by reference, so their effects land on the caller's objects. I won't make q const with a cast inside synthesise: the signature should state what really happens to q.

The knock-on change is at call sites that pass a temporary for q. act_tr_ladder passes null_vector() to dr_solutions, and a temporary cannot bind to a non-const reference. That call gets a named empty vector instead. Other callers of these functions, and any use of null_vector() as an argument, still need a look. The test should pin down that transform results, costs, the grid optimum and the optimizer's ladder are the same as before, including when no guess is given. It should also check that a caller's weights are not altered by dr_solutions or dr_eval.